In the camera dialog, the Continue and Cancel buttons need to behave and look like a proper button row. Today nothing checks that they sit next to each other on one line, at their natural height, inside the dialog. Nothing checks that Continue is disabled while a transfer is running, so a second transfer cannot start, or that Cancel works before anything has been taken. A user should be able to cancel straight away, with no files written, and should never see buttons that are stretched, overlapping or clipped.

The camera dialog tests cover cancelling mid-transfer: a handler on the progress bar's valueChanged clicks btnCancel once the value passes zero, and the test expects one picture and only IMG_0002.jpg in the output folder. They do not check the state of btnContinue during that transfer. I want the same handler to assert that Continue is disabled at that moment. If a second Continue could be clicked while pictures are copying, two transfers could interleave in the same target folder. The handler already runs at exactly that point, so this is where the check belongs.

The layout question is separate. In a row that is given more height than it needs, the two buttons can probably be stretched to fill it, or one can fall partly outside the dialog. I plan to show the dialog and let the layouts settle through the shared window-check helpers, then pin down four things. The two geometries must not intersect. Their vertical centres must match, so they sit on one row. Each button's height must equal its sizeHint height. Cancel's rect must lie inside the dialog's rect. These checks measure what the user actually sees. Comparing against fixed pixel values would break under other fonts or styles.

The last case is cancelling before Continue is ever pressed. I set TargetFolder to the output folder, run the dialog through ScriptedExecute, and inside it check that btnCancel is enabled and click it. The dialog must answer false and leave the output folder empty. The existing close-box test covers the window's close button, but not the Cancel button at this early stage. The window-check header has to be included for the settle helper. Other dialogs in the project get similar checks, so the header is probably shared between them.